The source does not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. The code should be reformatted to the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, SetUpProgramFonts registers substitutes for "MS Sans Serif" with a call whose first argument sits beside the opening parenthesis and whose initializer list is aligned under it. That layout is not how the formatter wants it. Elsewhere the same kind of drift shows up. Lines run past the limit, apparently 100 columns judging by the rewrapped calls. One-line function bodies such as the PCSCFrm destructor need expanding, and gtest's include needs to move to the top of the test file. The cause is hand formatting that the configured style disagrees with.

I am running the project's formatter over the tree rather than hand-editing individual lines. That keeps every file consistent with the configuration. In this file only the "MS Sans Serif" call moves: its arguments break after the parenthesis and the four substitute names repack. The substitution order, the point size of 8.25 and the Trebuchet MS call stay as they are. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.